The test harness that runs the game under a private X display can't tell whether a child process has already ended without blocking. It also can't keep a child's error output for later inspection. Tests need both, so that a crashed game is noticed and its diagnostics can be read.

Today startChild lets a test discard, capture, pass through or silence a child's output. Once the child starts, the only way to learn its fate is finishChild, which waits up to a timeout and kills the child if it is still running. A polling loop like the desktop game test cannot ask "has it died?" without blocking or killing it. I'll add a non-blocking check, childEnded, that calls waitpid with WNOHANG. If the child has ended, it reaps it once, stores the status the same way finishChild does (exit status or 128 + signal), and sets pid to -1. Later calls just report that the child ended and leave status untouched.

For diagnostics, startChild takes an optional errorPath, defaulting to empty so existing callers are unchanged. The child opens that file for appending and makes it its standard error. This happens after the Silence redirect, so an errorPath takes precedence. A test should check that a child that exits is reported ended with its status, and that stderr lands in the file.